Several benchmarks and tests each carry their own copy of the same throwaway temp-folder code: make a unique directory under the system temp path, then remove it with everything in it afterwards. The item-send benchmark is one of them. Each copy has to be fixed on its own and can drift from the others. All of them should use one shared helper, so a SQLite registry file can be placed in a scratch folder with a single line.

This benchmark defines a local TempFolder class. Its constructor builds a "vellumo-send-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing on failure. Its destructor calls remove_all and ignores the error code. BM_ItemSend joins folder.path() with "/registry.db" to get the SqliteRegistry path. The registry benchmark, the SQLite and process fixtures, and the registry contract test each carry an almost identical copy that differs only in the prefix. So I'm moving all of them to a shared test_support::ScopedTempDir that takes the prefix as an argument, e.g. "vellumo-send", and keeps the per-file names apart.

Here the class goes away and the database path becomes (folder / "registry.db").string(). That relies on the helper supporting operator/ into a std::filesystem::path, probably through a conversion. The fixtures that hold string members use its str(). Cleanup should behave as before: a directory made with mkdtemp and removed recursively, with errors ignored. I still need to check that the benchmark target links the test support library. I should also drop any includes that only TempFolder needed, such as <stdlib.h>, if nothing else here uses them. What matters to pin down is that the directory exists while the helper is alive and is gone, contents and all, once it is destroyed.